When the game rewrites or replaces a saved game while the editor has it open, Save writes the editor's stale bytes back over the game's newer data without noticing. Save also returns without flushing, so a failing disk can lose the edit without any report. Save should write only if the file is still the one that was opened and still holds what was read. Otherwise it should write nothing and say why, so the user reopens the file and does not corrupt their game.

Today SaveGame::Save only checks readSize_ and then writes window_ back at dataOffset_ for exactly readSize_ bytes. It never looks at the file again, and it never flushes. The game writes into the same file, or swaps a new one in by renaming over it. The editor then overwrites those changes blindly. If party.bin has moved inside the container, the write even lands in the wrong place. Open also accepts a party.bin whose own container entry lies inside the bytes the editor writes back, so the first edit would destroy the entry.

I keep a baseline_ copy of the readSize_ bytes as they were read at Open, or as they were written by the last successful Save. Before writing, a private CheckFileUnchanged makes three checks: the path still names the open file, FindMember still locates party.bin at dataOffset_, and a full read of the stretch matches the baseline byte for byte. If any check fails, it throws a FileError carrying ChangedOnDiskMessage and the path, and nothing is written. Comparing every byte, not a hash or a sample of bytes, is cheap at window size and catches a change at any position. After a successful write and Flush, the baseline becomes the window. If the write fails partway, RereadBaseline takes whatever the file now holds, so a retry is not mistaken for a change by another program. It must be noexcept, because it runs inside a catch. I add GetWindow so tests can check that the window is untouched. Open also has to reject a party.bin entry that overlaps the written range.

The tests need to cover several cases. A foreign write at the last byte of the stretch is refused, and refused again on a second Save; Reload then restores normal saving. A file renamed over the save is refused, and so is a removed one, but not on Windows. A moved party.bin is refused. An injected write fault leaves later saves working. In every refusal, neither the file nor the window may change.